The installer can hang indefinitely when a path it checks or writes is a FIFO instead of a regular file. For example, a named pipe sitting where a game archive should be makes the pre-update writability check block on open, waiting for a writer that never comes. Plain `fopen` has the same problem when the installer reads its text files, writes a desktop shortcut, or writes the restart script. The check should refuse such a path promptly, with a message that names the file and its kind, and it should never block.

Today `CheckFilesWritable` opens each path with `O_RDONLY | O_CLOEXEC`. `CanModifyExclusively` then opens it again with `O_WRONLY | O_APPEND | O_CLOEXEC`. Opening a FIFO blocks until the other end appears, so if a file of the game has been replaced by a named pipe, the check simply stops. `ReadTextLines`, `CreateShortcut` and `ReplaceAndRestartExecutable` go through bare `fopen` and have the same exposure.

My plan is to ask up front whether the path is something other than a regular file, using the shared `NonRegularFileKind` helper. If it is, I return "File %s is not a regular file (a %s)". I do this before any open and before the `allowMissing` handling, so a FIFO is reported even when missing files are tolerated.

The up-front check is not enough on its own. Something can be swapped in between the stat and the open, so both opens also get `O_NONBLOCK`. A non-blocking open of a FIFO returns at once: the read side succeeds and the write side fails. Neither one waits. The flock and record-lock queries afterwards do not depend on blocking mode, so adding the flag there costs nothing.

For the stdio call sites I am not patching each `fopen` separately. I switch them to `OpenStdioFile`, which the shared utilities now provide. On POSIX it opens with `O_NONBLOCK`, fstats what it actually opened, and refuses directories, FIFOs and sockets. It then clears the non-blocking flag before `fdopen`. That keeps the behaviour consistent with `StdioFileHolder`, which uses the same routine, and `CheckSpaceAndPermissions` moves to it as well. Because modes such as "wt", "w", "rb" and "wb" are passed straight through, its mode parsing has to handle all of them: it only looks at the first character and at '+'.

The test should create a real FIFO with `mkfifo` next to an ordinary file and call `CheckFilesWritable` with `allowMissing` true. It should expect exactly "File <fifo> is not a regular file (a FIFO)". The call must run under a hang guard, so that a regression fails the test instead of stalling the suite. The existing cases stay as they are: an ordinary file, a missing file, locked files and read-only files.